Scenario components report problems through a single process-wide logger that each test has to install and then clear. Two viewers, or tests running side by side, cannot keep their messages apart. Messages from the resource worker thread also land wherever the global points at that moment. Each scenario manager should report to a log that its owner hands it.

Right now the resource handler test sets the global logger with Logger::SetLogger(&log) in SetUp and clears it in TearDown. It also defines its own mutex-guarded CaptureLogger to collect the text. The scenario code calls Logger::Notify against that global, so every test that wants to see messages copies this dance. That includes the texture cache test, which has its own SetLogger pair. ScenarioManager is about to take a Logger& and pass it to the processor, the caches, the scene manager and the handlers. It will keep the reference for the handlers' use, so the log must outlive the manager because the worker keeps reporting until teardown.

For this test that means building the manager with (&queue, nullptr, log) and dropping both SetLogger calls. The member order does not matter: log has to outlive the manager. The manager is reset in TearDown before log dies, so that holds. A second copy of the logger class would drift, so the file-local one goes. The test should use the shared one from core/testing/CaptureLogger.h instead, which probably still locks, since the worker writes to it. The tests should pin down that handler errors appear in the captured text without any global being set.